File, Export writes the chart exactly as the screen shows it. There is no way to give the picture a heading, and no way to name the drivers in it. An exported SVG, PNG or PDF lifted into a report or a post cannot say which race it shows, and it cannot say whose line is whose. The export dialog should offer a title line, prefilled with the race's own title, and a legend. Both should be unticked at first. Whatever the user picks should reach the SVG, PNG and PDF. The same choices should be offered again on the next export, an edited title included.

Today each export writer takes only the document, the view and the path. WritePng grabs the view's client rectangle. WritePdf calls PrintViewToPdf, and WriteSvg calls DrawChartSvg(view). WriteReport passes an empty heading. The plain save-file prompt is the only thing the user sees, so nothing about framing can be asked for or passed along. I mean to widen the write function pointer in ExportFormat so it carries a PictureFrame. Every writer then gets the same choice, even CSV, which ignores it. The report uses the chosen title as its heading.

The prompter needs a save dialog that also edits the frame choices. It is GetSavePictureName, and the scripted prompter records what was offered and returns scripted answers. The main frame keeps the last choices. It offers the race title when the remembered text is empty or still equals the race title it last saw. That way a new race's title replaces an untouched default, while text the user wrote survives. PNG has to stop grabbing widget pixels and draw the framed image instead, so the picture grows taller when a title or legend is on. The PDF path needs a framed print too.

The test should pin down several things. The first offer is unticked and carries "Port Haddon, 5 laps". The second offer carries back the ticks and the edited "Round <3>". The SVG escapes that title as text and names all three drivers. The PNG keeps the client width but is taller than the client by more than 30 rows. The PDF still starts with %PDF, and no error messages are raised. Three successive exports to svg, png and pdf exercise all three picture paths with one scripted answer.